Optimizing a graph the caller keeps costs more than it should. The whole graph, including its value table, is copied before any pass runs. The operation list is then rebuilt more than once across the passes. Checking that the graph is valid builds a full violation report only to throw it away. Dead value removal walks the whole graph again even when the first walk already left nothing dead.

Optimizing should never copy or change the caller's value table, should write each operation once, and should skip work that cannot find anything. The optimized graphs and reports must stay exactly as they are today.

Today `optimize_explained` takes the graph by rvalue and moves it into the result. It checks it with `verify`, which builds a violation just to test it. It then runs `hoist_and_reuse_in_place` on that graph, so a caller who keeps its graph pays for a full copy first, value table included. After the walk, `remove_dead_values_in_place` always runs over the whole list. Inside the walk, `Reuse` moves operations around and places the hoisted ones back into the top-level list once it returns to depth zero. So the list is written and rewritten in place, not built once. `LoopHoisting::out_of` also returns a fresh vector for every loop.

The value table is the largest thing copied, and the passes only ever append to it. I want to read the caller's table as it is and put new values in a separate table that continues the numbering. I'll add a small view over a const base and a mutable added table. Indices below the split go to the base, the rest go to the added part. A second constructor wraps a graph's own table with a split of zero, so the public single-pass entry points keep working through the same interface. `remove_dead_values_in_place`, `renumber_values_in_place`, `LoopHoisting` and `Reuse` all take the view instead of `graph.values`. Renumbering is the natural place to write the final table into the graph. One caution: a reference returned by the view into the added part goes stale on `push_back`, so no pass may hold one across an append.

I considered copy-on-write for the table, but the view is simpler, and nothing in the passes needs to write an existing value. For the list, the first walk becomes `hoist_and_reuse_into`. It takes a source list and an empty target, in two overloads: a const source is copied element by element, and an rvalue source is moved. Each kept operation is appended exactly once. `out_of` fills a caller-owned buffer so the walk doesn't allocate per loop.

Dead value removal mostly does nothing after the first walk, except drop loop arguments that hoisting or reuse left unread. I'll move the argument-dropping logic out of `Dead` into a shared helper, `UnusedArguments`, that keeps its buffers from loop to loop. The first walk can then use it on the graph's own top-level loops and report `all_used` when nothing at all is dead. In that case the removal pass can be skipped. Inner loops' unused arguments are only noted and left to removal, which keeps the walk's bookkeeping simple.

While moving that logic I'll also stop copying iterated sequences: the helper moves them into its buffer and back. The old second size check after the scan is redundant, because the scan already found at least one argument to drop. Carried arguments must stay even when unread, and operands past `operation.inputs.size()` map to `iterated_inputs`.

`verifies` gives a yes/no answer without building a message. `on_copy` should use it too. A graph that fails still comes back unchanged.

Tests should pin several things. Optimizing a const graph and the same graph as an rvalue give identical graphs and reports, matching what the separate passes produce. The caller's graph, and its value table in particular, is unchanged afterwards. When `all_used` is true, running removal finds nothing. A loop with an unused invariant argument and one with an unused iterated argument lose exactly those arguments, with their operands or sequences, while unread carried arguments stay. `verifies` agrees with `verify` on valid and invalid graphs.